Every start of the program pays to load and relocate the cryptography library (libcrypto), even though most runs never make a password backup. The library should be loaded only when the first password backup is written or read. Startup without backups must not map it at all, and backup export and import must keep working exactly as they do now.

Today libcrypto is probably a direct link dependency of the binary that holds password_backup::write and password_backup::read. That means the dynamic loader maps and relocates it at every start, including starts that never touch a backup. The fix is to stop linking it and load it on the first use of the backup code, resolving the few functions it needs at that point. I want explicit lazy loading rather than relying on linker flags such as as-needed or lazy binding. Those still map the library at startup whenever any symbol is referenced, which is exactly the cost I am trying to avoid. The build files and the cryptography wrapper need reworking to match. A failed load should probably surface as PasswordBackupError, like the other backup failures.

The test has to prove two things. libcrypto is absent before the first backup, and it is present afterwards while a write/read round trip still succeeds. Other tests in this binary already trigger a load, so the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary instead of only forking. The test reads /proc/self/maps for "/libcrypto.so" and reports through distinct _Exit codes, so a failure shows which half broke.